Charset names come from web pages, so the same charset can arrive in many spellings, such as different letter case. Every spelling should decode the same way, unknown names should still be refused, and a flood of distinct names must not break later decoding. Other conversions, like UTF-8 to the ANSI code page, must also keep working.

DecodeCharset takes a page-supplied charset name and, per the comment I'm adding, each distinct spelling opens its own converter. The converters that get kept probably sit in a cache keyed by the raw name. A fixed-size cache could run out after enough names, and an unbounded one grows without limit. Eviction could also leave a stale handle that later lookups, or the converter Utf8ToAnsi relies on, still use. I need to check the cache code to see how it keys entries and when it frees them. I'd rather make it survive any number of names than trust pages to be well-behaved.

The test walks every upper/lower case mask over "latin1", which gives 64 masks but only 32 distinct spellings, since '1' has no upper case. Each spelling has to decode "caf\xE9" to Text("caf\xA8\xA6"). I pair each with a "-unknown" suffix that must return std::nullopt, so failed opens get pushed through the same path too. After each round I check that Utf8ToAnsi still turns "\xE4\xB8\xAD" into "\xD6\xD0". ASSERT stops at the first failing spelling, and the first check reports it.